The network session's tests still check the session's end against a call log kept by socket placeholders that sent and closed nothing. Now that the socket layer is a real, reference-counted table of sockets, that log is gone and the tests no longer describe what happens. The session tests should check the end of a session against real sockets on the loopback interface. The leave messages must actually arrive at a peer, the session's slots must really be freed, and each drop of a socket-layer reference must be counted. EndNetSession's result should be the real shutdown result.

The session tests call ResetSocketPlaceholderCalls in SetUp and read SocketPlaceholderCalls afterwards. They count shutdownCalls, compare the logged sends as "slot:" plus bytes, and compare closedSlots against {2, 3}. The leave-message test also sets connectionSlot to 3 and listenSlot to 2, which are just numbers. The socket header now describes a 1024-slot table with SocketsInit and SocketsShutdown as a reference count. There is no placeholder log any more, so these tests cannot compile. Even if they did, fake slot numbers would point into a real table where those slots are empty.

Counting shutdowns without a log means reading the reference count. SocketsShutdown returns the new count while it stays above 0. At 0 it frees every used slot, and it returns 10093 when the layer was never started. If the count reached 0 during a test, the table would free the slots itself and hide whether the session closed them. Further calls would then stop counting at all. So SetUp resets the layer and calls SocketsInit REFERENCES (40) times. That is more than the most any test drops (1 + 1 + 16). ShutdownCalls is then REFERENCES minus SocketInitCount(). TearDown gives every remaining reference back so the next test starts clean. I could wrap SocketsShutdown to count calls instead, but that brings back a fake layer beside the real one. Reading the count tests the real path.

For the leave messages, I want a peer that reads raw bytes and is not itself a table slot. The new plain-socket test peer listens on an ephemeral loopback port. The session's connectionSlot becomes a real SocketConnectTcp to it, with a 2000 ms wait, and listenSlot a real SocketListenTcp(0). Both must be at least 0, and the peer must accept before the destroy. After NetSessionDestroy the peer should have received exactly three seven-byte leave headers, 21 bytes in all. They are for ids 101 (0x65), 0xFEFF and 102, in that order. Ids 0, NET_ID_NEW and NET_ID_PENDING get no message. I ask Read for 22 bytes so that a stray extra byte shows up as a mismatch. Read returns fewer bytes once the session closes the connection, so the call does not wait the full time. UsedSocketSlots() should then be 0. The reference count is still well above 0 at that point, so that check proves the session closed both slots itself. The shutdown count stays 1 + 1 + 16.

The test without a connection now gives the session a real listener slot. It checks that the slot's handle is -1 after destroy, which means the listener is closed even though no leave messages go out. The shutdown count is 1 + 16. The old check that nothing was sent has no direct replacement there. With no connection slot, there is no peer to read from.

EndNetSession returns what SocketsShutdown returns, and with 40 references that is 39 on the first end. The second end returns 0. holdsSocketRef is already 0 by then, so no reference is dropped and ShutdownCalls stays at 1. CreateThenDestroy loses its "no sends" check and keeps 1 + 16. The plain 16 for destroy without a record stays 16, as does the count for the thread that never stops. The top comment should say socket references instead of socket calls.

These tests need the raw-peer header. The build will probably need the new peer source added to the net test target, and that still needs a look. The peer's helpers set loopback-only mode, so nothing in the tests opens a port beyond 127.0.0.1.